Several places in the platform layer each work out "the folder part of a path" on their own, with small differences in how they treat a bare name or a root-level path. The POSIX launcher has its own copy of this, and its rule that started programs create owner-only files sits in a separate wrapper around the spawn helper. I want one shared folder rule used everywhere, so the platforms cannot drift apart. I also want the owner-only rule to be part of starting a program itself, so no launch path can skip it. Behaviour should stay the same.

In the POSIX launcher, executable_folder reads /proc/self/exe and then splits the path by hand. With no slash it returns "". With the slash at position 0 it returns "/". Otherwise it returns everything before the last slash. The POSIX file system's folder_part and the Win32 launcher's executable_folder each do their own version of the same split, and the Win32 one has extra handling for drive roots. I am moving all of them onto a single folder rule in path_rules, which this file needs to start including. For this launcher I can return its answer directly, because the current contract is already "" for a bare name and "/" for a root-level file. The file-system side maps "" to "." itself. I still need to check that the shared rule really returns "" when there is no separator and keeps the lone "/" for root, or executable_folder changes behaviour at these edges.

The umask handling is split today. OwnerOnlyFiles sets the mask to 077 and restores it on destruction. spawn_owner_only is a thin function whose only job is to hold that guard around spawn, and run calls it. I am putting the guard at the top of spawn and deleting the wrapper, so that starting a child always happens under the owner-only mask. To do that, the class has to be declared before spawn in the anonymous namespace. run then calls spawn directly.

The guard's lifetime stays the same. The mask is set before argv is built and the child is started, and it is restored when spawn returns, whether or not the spawn succeeded. The child inherits 077 at creation, and the parent gets its original mask back before wait_for runs. umask is process-wide, so another thread creating files during that short window would also get owner-only permissions. That is no different from today. I still need to check whether anything else in the file calls spawn directly. Any such caller would now also run under the owner-only mask, which is probably what the rule intends.

Tests should cover a few things. executable_folder should give the expected folder for a nested executable path. The shared folder rule should return "/" for "/name" and "" for a bare name. A child started through run should create a file with no group or other permission bits. Finally, the parent's umask should be unchanged after run returns, including when the spawn fails.